The history recorder and its neighbours in the app layer (step runner, host callbacks, step marks, rehearsal planning, project properties) all take a concrete project archive. That ties them to one way of holding a project's files. They should work against the general project store instead, so that history recording, step marks and digests keep working however the project is held.

Today THistoryRecorder forward-declares TProjectArchive and keeps a TProjectArchive& zip_ that its constructor takes. TStepRunner, THostCallbacks, ReadStepMarks, PlanRehearsal, ProjectDigests, the project check and EditProjectProperties all do the same. That forces every caller to hand over that exact type. The recorder only needs to read the project's contents, so the store type is the right dependency. I am switching the forward declaration, the constructor parameter and the member to TProjectStore, and keeping the name zip_ so the bodies stay as they are.

The change has to happen across the app layer at once, because the runner and the callbacks keep a zip_ of the same type as the recorder. Mixing the two types would not compile unless TProjectArchive derives from TProjectStore, and that still needs checking. Some implementation files probably used helpers for external files that came in through the archive header, so they now need that header included explicitly. A test should build the recorder and ReadStepMarks against a store and check that the recorded history and digests come out the same.